When a font write is interrupted partway (the program is killed, crashes or the machine loses power), a hidden temporary file named after the font stays in the folder for good. Nothing ever removes it, and the folder may be one the user picked for an export. Interrupted writes should leave nothing behind where the file system allows it. Where something is left, the next write of that font into the folder should remove it. Only such leftovers may go: similar-looking entries, links, folders and other users' files must stay.

Today writeFontFile makes a QTemporaryFile beside the target, named with a dot, the font's file name, a dot and the XXXXXX placeholder. It writes and flushes the bytes, sets mode 0644, fsyncs, and renames the file onto the target path. Because rename() replaces whatever bears the name, a link at the target is swapped out rather than written through. A failed write also leaves an earlier file untouched. The weak point is the temporary file: QTemporaryFile only removes it when its destructor runs. If the process dies between open and rename, the hidden file stays, and no later write ever looks for it.

I want two things. Where the kernel allows it, the temporary file should have no name while it is written. I open it with O_TMPFILE on the folder's descriptor and give it a name only once it is whole, using linkat through /proc/self/fd. An interrupted write then leaves nothing. If nothing stands at the target (fstatat reports ENOENT), I link straight to the target name. Otherwise linkat cannot replace an existing entry, so I link under a hidden temporary name and renameat it over the target. That keeps the rule that a link is replaced, never followed. A race in which the target appears between the check and the link gives EEXIST, and I fall through to the hidden-name route. Any other linkat error, such as /proc being unavailable, is treated as "cannot name", and so is a failing O_TMPFILE open. Both drop to the old approach: a hidden name from the start, created with O_CREAT, O_EXCL and O_NOFOLLOW, retried up to a fixed number of times on EEXIST.

Second, every write clears what earlier interrupted writes left. The hidden name keeps exactly the shape the present template produces, so leftovers from the current code are found too: a dot, the name, a dot and six characters, probably letters and digits. The match has to be exact, because the folder may hold the user's own files. I check the size, the prefix and that the end is alphanumeric, and I remove an entry only if fstatat without following links shows a regular file owned by the effective uid. Directories, links and other users' files stay. I collect the matches while reading the directory and unlink them afterwards. The directory is read through fdopendir on a dup of the folder descriptor, since closedir closes the descriptor it was given.

I also replace QTemporaryFile with plain descriptors throughout: a write loop that retries on EINTR, then fchmod and fsync. Every operation is relative to the opened folder, which is closed by a scope guard. When the write or the rename fails, I unlink the temporary name before returning false.

For tests, writeFontFile stops being static and gets two virtual hooks. reachedWriteStep reports TemporaryFileMade and FileWhole so a test can stop a write there. unnamedFilesAllowed lets a test force the named route on a file system that does support O_TMPFILE. On the desktop they do nothing and return true. The header comment needs rewriting to describe the leftovers and their clearing. Callers that use the static form probably need a look, since they should now go through current().

Tests should pin down the following. The link-replacement cases should pass with unnamed files both on and off. A write should clear exactly the exact-shape regular files of this user, and keep near-miss names, a folder, a link and, when running as root, another user's file. The written font should hold the given bytes. Writes stopped at each step should leave the earlier file intact, and whatever they leave should be removed by the next write.